When a feedback send's answer never came, the form now refuses to ever send that same text again. It only shows an alert that it may already have arrived. Instead, once the server answers again, the member should be told the text may have arrived. She should then decide herself whether to send it again or cancel, so feedback that never arrived is not silently lost.

Right now, send() stops in two cases. One is a validation problem. The other is when TamvoShopCartManager reports feedbackMayHaveArrived(params) for the same params. In the second case it shows kMayHaveArrived, "这条反馈可能已经送达，为免重复，不再提交相同的内容。", and returns. Nothing can ask the server whether the text was stored, so a text that was in fact lost can never go out again unless she edits it. I want the choice to be hers, 仍要发送 or 取消, offered once the server answers again. That prompt belongs where the unanswered send is remembered, so the manager asks her. The view controller then only alerts on *problem and drops kMayHaveArrived.

The deed label passed to TamvoTapWait::sendUnchecked should come from a shared TamvoShopCartManager::kFeedbackDeed, so the manager's question and the failure message name the same action. Editing the text should still send normally. The header comment also needs to describe the new behaviour. A test should pin down a few cases. A refused text still shows the problem alert. An identical text after a lost answer is not blocked by the view controller. Choosing 取消 sends nothing, and choosing 仍要发送 posts it once.